When two programs open the settings store at the same time and one is in the middle of a run of writes, the other can fail to open and run without its settings. Opening should wait out the other program's hold and succeed, without losing any writes from either program.

Right now tryOpen reports every non-CANTOPEN error as kFailed, so a store that another connection holds past one busy time-out looks the same as a failing disk. open then gives up. I want tryOpen to return a distinct busy result whenever the open step's error is SQLITE_BUSY or SQLITE_LOCKED, and I want open to close and try again a few times, up to four extra attempts, before it falls through to the usual handling. Busy must never be treated as damage, because moveAside would throw away a healthy file. When the pragma or schema step fails, the message should also say which stage failed, so the next failure is easier to read.

The ConcurrentWritersLoseNothing test never really overlapped the writers: with 150 quick writes, one thread could finish before the other got going. I'll make both threads wait on an atomic counter until each has opened its own store, then interleave the writes with 1 ms sleeps. That actually exercises contention. I'll drop kValues to 40 so the test stays quick.